When someone saves an equipment item that another user deleted after the editor loaded it, the save is treated as refused by the database. The user then sees what reads like a connection or database failure, although nothing failed: the row is simply gone. This case should be reported the same way as an item another user changed meanwhile. The equipment register should also stop keeping private copies of how it stores texts and dates, makes provisional keys and interprets a stamped update. Other editors need exactly the same behaviour, and private copies drift apart.

The equipment register's save path calls UpdateIfUnchanged and switches on the StampedWrite it returns. Written becomes Saved and ChangedMeanwhile becomes ChangedMeanwhile. Gone falls through with Failed into Refused, and the comment there says a deleted row has nothing to save into. Refused is the status the editor answers with a database error and the "save failed, check the connection" message. So a concurrent delete is presented as a broken connection, with whatever unrelated lastError the database happens to hold. That is the bug I am fixing.

The same file also holds its own helpers. text() trims a value and stores an empty result as empty text rather than NULL, so a search for '' finds it. requiredDate() writes a valid date in DateFormat and a typed null string otherwise. storedDate() parses the first ten characters back. provisionalIdentity() draws a negative random key for the insert-then-copy-own-key scheme. None of this is specific to equipment, and the next editor that stamps its rows would copy it again. I am moving these into a shared register header as StoredText, DateValue, StoredDate and ProvisionalIdentity. The equipment code then only keeps what is its own: openDate and storedOpenDate with the Schema::NoDate sentinel, the column list and the insert.

For the result type I will not just patch the switch in place. Every stamped editor has the same three outcomes, so the outcome struct moves next to UpdateIfUnchanged as SaveResult, with a SaveResultOf(StampedWrite, id) mapping in the data layer. There, Written maps to Saved, ChangedMeanwhile and Gone both map to ChangedMeanwhile, and only Failed maps to Refused. The equipment header keeps EquipmentSave as an alias of SaveResult, so callers that test the status or use the bool conversion keep compiling unchanged. The comment on ChangedMeanwhile should now mention deletion as well. An alternative would be a separate Gone status, but the editor's answer would be the same: the row is no longer what you loaded, so reload. A fourth status would only add a branch to every caller.

On the GUI side, the editor's own SaveFailed text and its "named"/"captionFor" helpers are going to shared widgets. I still need to check that the shared save report shows the "changed meanwhile" message and not the database error for this case, because that is the user-visible point of the change. The bulk path update in SetEquipmentPaths does not go through the stamped editor save, so its Failed handling stays as it is.

Edge cases: I need to confirm that the shared StoredText keeps the trim and empty-not-NULL rule exactly, because existing rows and searches rely on ''. DateValue must still produce a typed null for an invalid date, so that a required date column rejects or stores NULL the same way as before. ProvisionalIdentity must stay negative and never zero, since rows without an identity hold 0. The insert path's comment about copying F_ID over the provisional key still applies unchanged.

Tests should pin down the following. First, an editor open on an item that another connection deletes reports ChangedMeanwhile, shows no database-error message and writes nothing. Second, a plain concurrent change still reports ChangedMeanwhile. Third, an overlong text still reports Refused. Fourth, an empty text saves as '' and not NULL. The editor tests can use shared table-row and focused-control helpers instead of their own copies, and compare the whole Sets table before and after to prove that nothing was written.